Several report-engine source files have drifted from the project's formatting style, so running the formatter over them produces a large diff. Some declarations and calls are broken across lines although they fit on one. Some include directives sit in the wrong group. Some switch statements keep each case and its body on one line. Trailing comments in the engine tests are out of alignment. I want these files brought in line with the formatter's output, with no change in behaviour. Mixing style-only noise into real changes makes reviews harder and hides the edits that matter.

In the canvas report file, report_geometry.h is included on its own between <cmath> and <vector>. Blank lines split these into odd groups instead of standard headers first and project headers after. PrintRightAt is spread over three lines, while its neighbour PrintLeftAt, of the same shape, sits on one. The Arc and Pie signatures, and the Chord call into Canvas(), wrap earlier than the column limit requires. The base report, filer and test sources have the same kind of drift. Case labels carry their statements on one line. Continuation lines in XI2D, YI2D and the unprintable-margin sums are indented inconsistently. Trailing comments are misaligned. The cause is probably hand edits that nobody re-ran the formatter over.

I will run the configured formatter over the affected files instead of fixing them by hand. Hand edits would only match the style by luck and would drift again. The tool's output is also what any later edit will compare against. The result is whitespace, line breaks and include order only. Reordering report_geometry.h after the standard headers should not matter, since a project header ought to be self-contained, but a build confirms it. Splitting case labels onto their own lines leaves every break and return where it was, so no fallthrough is introduced.

One side effect needs a look. In the engine tests, the "run state" section banner is longer than the limit, and the formatter wraps it into two comment lines. That is harmless but looks odd, and I may want to shorten the banner so it stays on one line. There is nothing new for a test to pin down. The existing engine tests, including the pen-width and shaded-cell pixel checks whose comments get realigned, should pass unchanged. Running the formatter in check mode afterwards should report no differences.